The generated store screenshots for each tool show a generic mock window: grey placeholder bars, empty input boxes whose widths shift with the screenshot index, and two blank coloured buttons. They tell a viewer nothing about what the tool actually does. Each screenshot should instead show that tool's own window content for that shot: readable field labels, sample values inside the fields, and buttons carrying their real captions, all drawn from the tool's description data. The pictures should look like the real tool, and the caption band below should still look the same as before.

Right now `screenshot` draws the window body procedurally. It makes between 3 and 5 rows from `iIndex % 3`, each a grey rounded bar standing in for a label and a bordered box whose width comes from index arithmetic. One box, picked by `iIndex % iRows`, is filled `kGreyF1`. After that it draws a red button and a `kGrey99` button with no text. Nothing in that area uses the tool's data, so every tool gets the same abstract picture with slightly different proportions.

I want the content to come from the tool's art description. `art.value("screens")` should hold one entry per screenshot index, and each entry is an array of rows. Each row is a [label, value] pair. `art.value("buttons")` gives the button captions. I still need to confirm that `art` is defined earlier in this function from the tool object, and that helpers such as `elided`, `font`, `kGrey66` and `kGrey33` exist with the signatures I expect. A missing or short "screens" array makes `.at(iIndex)` return an undefined value, and that becomes an empty array. The body then draws no rows instead of crashing, and an empty "buttons" array simply draws no buttons.

For layout I keep fixed geometry and stop deriving sizes from the index. Labels go in a 120-pixel column and are elided to that width, so long text never overlaps the field. Fields run from `window.left() + 146` and are `window.width() - 170` wide, and their values are elided to the inner width. Rows are capped at 5 so they stay above the button strip. The first row gets the `kGreyF1` fill to suggest focus. Buttons are laid out right to left at 110 pixels wide with a 124-pixel step, the first one red and the rest grey, with white bold text. Button captions are not elided, so a long caption would spill past its button. That is worth keeping in mind when writing the data.

One side effect matters here. The old code left the pen at `Qt::NoPen` after drawing the buttons, and the caption band relied on that. Now the last pen set is white for button text, or a grey from the rows when there are no buttons. So I have to set `Qt::NoPen` again before filling the red caption rect, or the band gets an outline. The tool data files probably need "screens" and "buttons" entries added. A check should render a tool whose rows and labels overflow, and one without any art data, and confirm the caption band still has no border.